When several processes of the command-line tool add game files at the same time, or when the tool changes settings while the program is running, some changes can be lost. The list of game files and the settings should keep every change that any process makes, so that concurrent runs of `games add` all end up in the list.

Today each user of an ini file, such as the game file list or preferences, probably reads the whole file once and later writes back its own in-memory copy. When two processes do this together, the one that writes last overwrites what the other wrote. I want every write to take a lock on the file, reload what is on disk, apply only its own edit, and save. For a group of edits that must land together, there should be one locked update that writes all of it or none. A write that fails partway, whether on a write, a flush or a rename, must leave the old file whole. The game file list should replay its own adds, removals and checks onto whatever others wrote in the meantime, rather than writing its entire copy over it.

In this test file I am adding an end-to-end check through real processes. The test first adds one file, then starts ten threads, each running `games add` on its own pgn at the same time. Every run must exit with status 0, and afterwards `games list` must show the first file and all ten others as checked. Before the fix, some of these entries would probably disappear. The lower-level tests belong in the tests for the ini file, the game list and the main frame.